The loan dialog reaches the DVD inventory and the phone book through a single global store. That makes it hard to test, and it cannot work against a chosen collection. The dialog should run all its lookups, deletions and loan saves against a collection handed in by whoever opens it.

Today LoanFrm takes only a parent widget. Every data call it makes relies on implicit shared state: CustomerFunctions::BorrowerNames, FindCustomer, HasCustomer and DeleteCustomer, InventoryFunctions::FindDVD, and the LendDVD/ChangeLoan writers picked in SaveStuff. The same reliance runs through the other forms, such as AddEditFrm, PhoneBookFrm, AboutFrm and ImportFrm, and the list and panel widgets. So I'm threading a Collection through all of them together. I give LoanFrm a required Collection& constructor argument and store it as a reference member. A reference fits better than a pointer or a default argument because the dialog never outlives the collection it edits, and the dialog is useless without one. The header only needs a forward declaration.

Every call site that constructs LoanFrm has to pass the collection, and LoanWords::StillHas now takes it too. Those callers still need a look. Tests should build a LoanFrm against a private Collection. They should check that the name list, the borrower loaded for a lent DVD, a delete and a lend or change all touch only that collection.